The compact-index test fixtures each build their own scratch directory by hand. Each one names the directory from the test name and process id under the system temp path, clears and creates it in SetUp, and deletes it in TearDown. The same boilerplate is copied across several suites with only the prefix differing. The suites should share one temp-directory helper so setup and cleanup are consistent and less error-prone.

Today CompactIndexDamageTest's SetUp starts by computing dir_ as an fs::path under fs::temp_directory_path(). The name is "qp_cdx_damage_", then the gtest test name, then the pid. It then runs remove_all and create_directories before building good.cdx, and TearDown removes the directory again. CompactIndexTest and CompactIndexCacheTest carry near-identical copies with different prefixes. I will switch dir_ to qp::testing::TempDir, pulled in through support/sample_addresses.h, and make file() delegate to dir_.file(name). The explicit directory setup lines and the TearDown go away, so creation and cleanup presumably now tie to the member's lifetime. The rest of SetUp, the good.cdx build and reading tagRoot_ at offset 1536, stays as it is.

One ordering point matters. SetUp calls file("good.cdx") immediately, so the directory must already exist when the member is constructed, before SetUp runs. I need to check that TempDir's constructor creates it and picks a name unique per test. In the cache suite, TearDown must still restore setDecodedPageLimit and keep only that. The existing tests passing unchanged is the real check.